The help text for the `rename` and `copy` verbs leaves out two behaviours users run into. Renaming a root that other modules in its folder inherit from or embed keeps its name, because their units name its class. The components given to `copy` must all share one parent. The help should state both rules so users are not surprised.

Verbs() builds the table of verbs with their usage and description strings. The rename entry currently says only that it renames a component or the module's root and that handlers named after it follow. The copy entry says clashing names are renamed from the class name and that handler names follow. Neither description mentions its limits. A root that other modules of the same folder inherit from or embed keeps its name, since their units refer to its class by name. The components named to copy must share one parent. As written, the help suggests any root can be renamed and any set of components can be copied.

I am extending both descriptions rather than adding separate notes, because each verb's limits belong beside its own help. The rename text becomes long enough to need a "\n" break, following the wrapping the copy entry already uses. The usage lines and flag lists stay as they are. Whether rename and copy actually enforce these rules, and with what error, still needs a check in RenameVerb and CopyVerb so the help does not promise more than they do. A test of the help output could assert that both new sentences appear.